When a loudness target is set, the station measures each item's loudness, but the playlist never shows the result. The playlist should show each row's measured loudness in LUFS after its text. Rows not yet measured should stay as they are, and a row should update as soon as its measurement arrives, so the user can see how loud each track is.

Right now the list box's delegate draws only GetRowText(row), so the loudness the station measures never shows in the list. The view builds the list in BuildRightColumn and can reach the station through m_context.station, which may be null. I'll give the list box a per-row note callback keyed by the row's item. The list stays ignorant of CStation, and the view wires it: it asks station->LoudnessOf(item) and formats it as "%1 LUFS" with one decimal, or returns an empty string when nothing is measured yet. An empty note leaves the row text unchanged. With no station, no callback is set at all.

Nothing repaints on its own when a measurement finishes, so I connect CStation::LoudnessMeasured to a viewport update, with m_list as the context object. A test should check the row text with and without a note, the one-decimal formatting, and that rows with no station or no measurement show nothing extra.